For a single file, `bmpfx info` prints only the file and info headers and whether the file reads. That is too little for working out why an odd BMP misbehaves. The single-file view should also show the header kind, the compression by name, whether the image is top-down, the bit-field masks, the palette entries, whether fun and noise accept the file, and whether the other commands can read it. Its help text should say so.

Today the help entry for "info" in kCommands says the single-file form prints the file and info headers, one field per line, plus whether the program can read it or why not. The multi-file form prints one line per file with name, size, depth, header, compression, and "readable" or the reason. The single-file output is being extended with the header kind, the named compression, the top-down flag, the bit-field masks, the palette entries, whether fun and noise read it, and whether the other commands can read it. The help has to describe that order, or users will not know what the extra lines mean.

The multi-file line, the --json form and the exit codes stay as they are, so that part of the text does not change. The printing code that produces the new fields still needs a look to confirm the help lists them in the order they appear. A test should check that single-file output contains these fields in that order, including for files that fun or noise reject. It should also check that the multi-file and JSON output are unchanged.